The money bills (expense, other income, receipt, payment, bank deposit and withdrawal, fund and receivable/payable adjustments) have no server-side handling in the BANK module. Their loads, saves, audits and red reversals are not served, so none of these bills can be kept or posted. The wanted outcome: each money bill loads, saves and audits through the posting engine. Its audit should book the bill's amount into the account ledger and, where a trade partner applies, into the partner's receivable or payable ledger. Receipts and payments should also settle the open sales or purchase bills they name, and a red reversal should undo all of it.

Today the bill-type table describes only what goods bills need: quote links, money effects on the partner, the opening-stock flag and so on. A BillType has nothing that says where a money bill moves money or which bills it settles. The BANK command file is empty. Writing eleven hand-coded handlers there would copy the same load, save, audit and reverse logic eleven times, with small differences: which account column, which sign, whether there are lines, and which settled table.

So I want each money bill to be a row in the bill-type table. I'll add a MoneyBill descriptor that carries the seven command names: header load, lines load, save, audit, unaudit, settled load and open list. The BANK dispatcher can then map any incoming command name back to its bill type and part. The descriptor also holds what the audit books. That covers the partner column, the MoneyEffect ledger and its sign, and where the account comes from. I'll model that last part as an AccountFrom enum: None for receivable/payable adjustments, Lines when each line names its account, Header for one header account, and Transfer for the bank bill's out-account and in-account. It also covers the account sign, the settled table and its amount column, and the two bill types a receipt or payment settles (sales 14/16, purchases 2/10, the second with negative amounts). Two more fields hold the ISADD and OPRATEID values the save writes into shared tables. BillType gets a nullable cash pointer, plus a moneyBillType lookup alongside goodsBillType.

Edge cases. A bill without lines (the bank bill) takes its amount from the header's SUMMONEY, so lineKey is null. Shared tables need a type check: editable must refuse a row whose BILLTYPEIDX differs from the requested type, so one bill cannot be edited as another. Settled rows need checking per settled bill. Repeated rows against the same bill are summed, rounded to the cent, and must not exceed the open amount or flip its sign. A red reversal writes every amount negated, settled rows included, so balances and open amounts return to where they were.

Tests should pin down several things. Each command name resolves to the right part. The audit moves AccountLog by the signed amount in the right account, including both sides of a transfer. For a partner, it moves RecePayLog the right way. Over-settlement is refused with the error shown to the user. A reversal restores both balances and open amounts.